Some hosts load the library after lowering the x87 floating-point unit to 53-bit (double) precision. When that happens, the exported calls give different extended-precision results, for example angle-to-radian conversions. The exports should compute at full extended precision whatever the host has set, and the host should get its own setting back afterwards.

The POSIX side of the platform layer has no way to control x87 precision at the moment. The exports simply run under whatever control word the host left behind. With 53 bits, long-double work such as the rectangle-corner trigonometry rounds differently. On Linux x86 I can read and write the control word with glibc's fpu_control.h macros. A scoped object fits this best: its constructor saves the current word and sets the precision-control bits to extended, clearing the field with ~_FPU_EXTENDED before ORing the value back in. Its destructor restores the saved word exactly. I store it in the header's unsigned saved_. On non-x86 targets the constructor and destructor are defaulted, because there is no x87 unit to adjust. Windows gets the same class through _controlfp with _PC_64.

The exports then have to hold one of these objects for the whole RunExport call. On Windows, the object must sit inside the helper that catches exceptions, so that no C++ destructor is left when the structured exception is raised. The test should lower the control word to double precision and pick an angle whose DegreesToRadians result differs at 53 bits. It should check that the result inside the scope matches the extended-precision result, and that the lowered word is back in place after the scope ends.